Shutting the program down currently kills the process from inside the closing path. Destructors never run, the exit code cannot be chosen by whoever started the program, and shutdown cannot be exercised in a test without the test process dying. The windows also reach back into the application through an interface pointer, and the main window owns and manages the result window, so the flow from one window to the next is spread across several classes. Shutdown should close every window and then let the event loop end normally with an exit code. The application object alone should decide which window appears next.

Today `Application` implements `ui::ClosingStep`. Each window gets a `closing` pointer through `WindowServices` and calls `ShowExitScreen` on it. `frmMain` creates its `frmSoulUrge` the first time it is needed, keeps it in `m_result`, and clears the pointer on `unloading`. `EndProgram` sets `m_ending` and gathers the result window, the main window and the exit screen. It closes each one, releases the instance lock, and calls `m_services.process.endNow(0)`. The exit screen reaches `EndProgram` through a lambda in its services. The `m_ending` flag exists because closing those windows calls back into `ShowExitScreen` and `EndProgram`, and those calls have to be ignored.

The root problem is `endNow`. Nothing after it runs: no destructors and no return from `exec`. That is also why the re-entry guard is needed. I want `EndProgram` to emit `programEnded(0)` instead, so that the entry point can connect it to quitting the event loop. `ProcessControl` then leaves `AppServices`. I could keep `ClosingStep` and only swap the ending, but the windows would still hold a pointer back to the application. Signals fit Qt better here. `frmMain` and `frmSoulUrge` emit `closing(ClosingReason)`, `frmMain` emits `reportReady` with the built report, and `frmSoulUrge` emits `backToMain`. `Application` connects all of them. It builds a new result window in `showResult` for each report, which takes the ownership logic out of `frmMain`. `frmSoulUrge` now receives the clipboard directly, so `WindowServices` loses both `clipboard` and `closing`.

Re-entry is still the sharp edge. Closing the main or result window emits `closing`, and closing the exit screen emits `closing` connected to `EndProgram`. Instead of a flag, I disconnect every window from `this` before closing anything, so nothing can reappear or recurse. The order stays result, main, exit screen. Each window is held in a `QPointer`, so one that has already deleted itself shows up as null and is skipped.

Deletion changes too. The windows use `WA_DeleteOnClose`, and the exit screen now does as well. That deletion is deferred. Once `programEnded` stops the loop, those deferred deletes never run. So the destructor deletes `m_result` alongside `m_exitScreen` and `m_main`. If a window was already deleted, its `QPointer` is null and the delete is a no-op.

Two things need a look elsewhere. First, `StartApplication` now calls `instanceLock.acquire()` rather than `anotherInstanceRunning()`, and `EndProgram` no longer releases the lock. The lock probably has to release itself when it is destroyed, and I need to confirm that. Second, when the lock is refused, `EndProgram` emits `programEnded` before any event loop exists. The entry point must return without calling `exec` in that case, and it must wire `programEnded` to quit the loop with the given code. `frmMain`'s destructor, `resultWindow`, and the `closing_step.h` includes all go away.

The tests must change with this. The harness can no longer inject a recording `ClosingStep`. Instead it should wire a main window the way the application does: record every `closing` reason in order, open a fresh result window on each `reportReady`, and connect its Back to showing the main window. The harness must delete any leftover result windows itself. The tests should pin down several things. A close reports `ClosingReason::Close`. Back shows the main window again. Each calculation yields a new result window. `EndProgram` emits `programEnded(0)` without the exit screen appearing, and the test process survives it.